The custom items list always shows every section with all of its items. Users can't narrow the list to just project items or just global items, and they can't fold a section away. With many items, the section they care about is hard to find. Both options are wanted.

Right now, in sectioned mode, rebuild() walks project and then global. For each scope that has items, it emits a header row (Row{-1, scope}) followed by every matching item. Nothing lets a caller hide a scope or collapse one. I'll keep the optional scope filter as model state. When it is set, rebuild skips the other scope entirely, header and all. Collapsing is a set of scope ints in m_collapsed, toggled per scope. A collapsed section still emits its header, so the user can click it open again, but none of its items.

Both setters call rebuild(). setScopeFilter returns early when the value is unchanged, so it avoids a pointless reset. The view will need to toggle a section when its header is clicked. Tests should pin down these cases:
- A filtered scope produces no header.
- A collapsed section keeps exactly one header row.
- Toggling twice restores the items.
- Empty sections stay hidden regardless.
The non-sectioned branch still needs a look to see whether the filter should apply there too.